Today a host that loads a business-object module can only get and free business objects. It cannot ask which build it has loaded, and it never sees the module's warnings, such as a missing configuration or metadata file or a request element the module ignores. Those go only to the trace log. Hosts should be able to ask for the module's version and receive its warnings as text. Older hosts and older modules must keep working as they do now.

The module exports only GetOperaters and FreeBusiness. Warnings go only to the trace log. I am adding two optional exports: GetModuleVersion returns GATEWAY_VERSION as a static string, and SetWarningHandler passes a host callback through to gateway::SetWarningSink. Keeping them optional, looked up by symbol name, lets a new host still load modules from earlier releases. The contract goes in IBusiness.h. The text is UTF-8 and valid only during the call, the handler must not raise, and nullptr stops delivery. Warnings still go to the trace log as well.

The configuration tests need to assert on warnings, so the helper header gets a CapturedWarnings RAII class. The sink is a plain function pointer and a lambda passed to it cannot capture, so the lines live in a function-local static vector. That vector is cleared on construction and again on destruction, and the destructor resets the sink to nullptr so one test cannot leak a sink into the next. Because the storage is shared, two instances must never overlap. Tests should check that a missing configuration file produces exactly one warning line, and that no line arrives after the capture ends.